The MQTT client sources, and the test helpers beside them, follow no single layout. Pointers and references sit against the name. Short switch cases are crammed onto one line. Calls are wrapped early and by hand, and class braces fall on their own line. Every edit risks reformatting noise, and reviews get harder to read.

I want the client and its tests brought into one consistent style that a formatter can reproduce mechanically, so future changes show only real edits. Nothing about how the client behaves may change. It must compile and behave exactly as before.

Right now the client source writes pointers and references bound to the name, as in `QObject *parent`, `const QString &topicFilter` and `mosquitto *` in the static callbacks. `ErrorFromConnack` puts each `case` and its `return` on one line. Calls such as `mosquitto_connect`, `mosquitto_publish` and the `std::any_of` in `afterLibraryCall` are broken across lines with continuation aligned under the opening parenthesis, which fits a fairly narrow width. The header declares `class MqttClient : public QObject` with the brace on the next line and spreads `ClientState` over several lines. The test files mix the same habits.

None of this is wrong, but it is not what a single formatter run would produce. Whoever touches these files next either reformats by hand or lets their editor do it, and the reformatting gets tangled with real changes. The aim is one style applied everywhere at once, so a formatter can keep it from then on.

I will do this as one mechanical pass over the client source, its header and the test helpers, rather than tidying files piecemeal. A piecemeal pass would leave the tree half-converted, and the noise would keep spreading. The chosen style binds `*` and `&` to the type, so we get `QObject* parent`, `void* self` and `QSocketNotifier** notifier`. Case bodies go on their own lines. The column limit is wider, so the `mosquitto_connect` call and the `publish` declaration fit on a single line. Longer expressions break after `=` with a plain indent, not parenthesis alignment. Class braces and short enums stay on the declaration line. The constructor's leading-comma initializer list keeps its shape, and the comments stay as they are.

I need to be careful that nothing semantic slips in. The brace-initialized `Event event {...}` gains a space before the brace, which is harmless, and its continuation line is reindented. The lambda in `afterLibraryCall` moves onto one line with the call, with the same capture and body. In the key-remote helper, the lambda passed to `QObject::connect` is rewrapped, and the `+ body.toUtf8()` continuation is only reindented. `Q_OBJECT`, `Q_ENUM`, the signal and slot declarations and default arguments such as `quint8 qos = 0` must survive unchanged, since moc reads the header. The switch in `ErrorFromConnack` must keep every mapping from refusal code to error, including the `default` to `Mqtt5SpecificError`.

Other files still need a look. Any remaining sources in the project probably need the same pass so the style is uniform, and the formatter configuration has to sit where tooling picks it up. I will look for generated or vendored code that should be excluded, so the pass does not rewrite it.

There is no behaviour to test in the usual sense. What has to hold is that the project builds without new warnings and that the existing client and display-logic tests pass unchanged, because they exercise connect, publish, subscribe and the loss handling this pass touches only cosmetically. A formatter check in the build or CI would pin the style down itself: running the formatter over the tree should report no differences afterwards.